When the picture in the display area changes very often, for example during the 1 ms run where a new frame is set about every millisecond, the area asks for a repaint on every change. That is far more paints than the screen can ever show. It wastes CPU and update traffic and does not make the animation look any better. The area should repaint at most once per refresh of its screen, and it should always end on the latest picture. Setting the same picture again should change nothing and paint nothing.

Today setPicture drops a repeat of the same pointer and otherwise calls update(). So each new picture queues a paint. When pictures arrive about once a millisecond, the event loop can deliver a paint for almost every one of them. The screen refreshes only every 16 ms or so at 60 Hz, so most of those paints are never seen and only burn time in paintEvent. The fix is to pace the repaints to the screen's refresh period. A change that arrives early should schedule one paint for when the period ends. A change that arrives while a paint is already due should only swap the stored picture, because that paint will show whatever is latest. Coalescing through update() alone does not give a rate limit, which is why a pacer and a single-shot precise timer are needed.

On X11 the area gets its own native window and paints straight from the server's copies of the pictures. That moves its update requests off the top-level and onto the area itself. The bench's counting application has to count update requests on the display area as well as on the top-level, or its numbers will drop to zero. The screen-recording test's rule for "runs fast" also has to change. It counted changes per sample, but once paints are capped per refresh, a 1 ms run shows about one change per refresh. Measuring frames advanced per second, using the distance travelled in the cycle of 24, still tells 1 ms ticks apart from 20 ms or 500 ms ticks.

Edge cases: the wait before the due paint is rounded up to whole milliseconds, so a paint never lands before the period ends. The refresh period is read from the current screen each time, because the window can move between screens. A repeat of the same picture must still return before it touches the pacer. The last change in a burst must not be lost: the due paint has to show the newest picture, not the one that scheduled it.

In this test file I pin this down with a plain widget test. First I check that paintPeriod is sane, between 1 and 50 ms. Then I set 150 pictures about 1 ms apart while counting Paint events through an event filter. I wait until a grab of the window from the screen matches the last picture. The paint count must stay within the elapsed time divided by the period, plus two. I compare a real screen grab rather than the widget's own grab(), because on X11 the contents go straight to the window. After that, twenty more sets of the same picture must add no paints and leave the screen unchanged.